The overflow tests for the operand count set `OperandCount` directly to its maximum before typing. That reaches a state users can only reach by typing keys, and it ties the tests to internal fields. The percent-overflow row also cannot show whether the trap keeps work already done, because a percentage of zero reads "0" either way. Overflow by operator and by percent should be covered only through typed key sequences. The percent case should prove that the computed percentage stays on the display when the "O" message fires.

Right now `operandCountOverflow` builds two runs. Each types "5", sets `state.OperandCount` to the int16 maximum, and then types "+" or "%". It then checks the message code, the readout, and several internal fields: `PendingOperator`, `OperandCount` staying at 32767, and `DecimalEntered`. The `keySequences_data` table already reaches the same limits honestly with long runs of percents. It has a row for the operator reaching 32768, expecting "0," and "O", which duplicates the first half of that test. So the state-poking test is mostly redundant and fragile. The percent half is the only part that says something extra: the trap leaves the percentage on the display.

The table's percent row doesn't show that yet. It types 32766 percents and then "%%", expecting "0" with "O". With no operand entered, the percentage is 0, so a trap that resets and a trap that keeps the result look the same. I'll change the tail to "%5%": the 32767th percent, then 5, then the failing 32768th percent. The expected readout becomes "0,05" alongside "O". Now the row can tell the two behaviours apart, and it uses only typed keys. I'll add a short comment there saying the trap keeps the steps already done.

After that I can drop `operandCountOverflow` and its slot declaration. I lose the direct checks on `PendingOperator`, the count and `DecimalEntered`. I accept that: those are internals, and the visible readout plus the message code are the contract. The `numeric_limits` include may become unused if nothing else in the file needs it. That still needs a look.